Under a memory cap, the recognizer only reports running out of memory when it is created with one thread. With the default thread count, a matrix product that runs on a pool worker thread can wait forever for a BLAS working buffer it will never get, so the call hangs instead of failing. It should return an outOfMemory error on every thread count.

The death test RunningOutOfMemoryIsAnError creates both the tiny model and the larger one with a thread count of 1. A comment explains why: the BLAS library keeps a working buffer per concurrent caller and retries forever when it cannot get one. A product started on a new worker thread under the cap would never return, so the test forces everything onto the calling thread. That hides a real hang. Any user on the default thread count who runs low on memory gets a stuck call instead of the outOfMemory error the test expects.

The fix belongs in how the library gives matrix products their buffers, probably by getting them in a way that can fail, or by setting them up before the cap can bite. It should not be a test that avoids workers. I'll drop the explicit 1 from all three Recognizer::create calls, including the reload that must fail, and replace the comment with one saying that workers must not wait forever either. The test then pins down that inference and a failed load on the default pool both end with outOfMemory, and never hang. The exit-code checks stay the same.